The registry that process-wide singletons use to register their reset hooks is named as if it were test-only, yet production code paths such as the default time zone slot register with it. The name should match its real role, with every caller consistent.

Today `defaultZoneSlot()` guards a static `std::optional<TimeZone>` under `gDefaultZoneMutex`. On first use it registers `DateFormatter::resetForTesting` under the name "DateFormatter" through a static bool that is set with a comma expression, so the registration runs once. Other shared accessors register with it too: audio volumes and session, notification center, reachability, image cache, device facts, and others. The registration therefore runs in ordinary runs and not only in tests, and calling the registry `TestResets` in `test_resets.h` misdescribes it.

I'll rename it to `Lifecycle` in `lifecycle.h` and move the include into its sorted spot ahead of `mutex.h`. I'm choosing a clean rename over keeping a forwarding alias so two names don't coexist. That means every caller has to switch together, and I still need to search for any remaining includes of the old header. Registration names and the reset functions stay the same. A test should confirm that a registered reset still clears the default zone.